The MIDI Setup dialog shows the option to answer by playing an acoustic piano into a microphone, but it can never be chosen from the main window. Players with no MIDI keyboard need it to work. A missing answer history should still fall back to the default file in the data folder.

Today `showMidiSetup` builds `midiFrm` from only itself as host, the settings and `m_window.midi`. The dialog's new constructor takes an optional ear, and without one the piano-listening choice is shown but disabled. Since the main window now owns a microphone answerer, I pass `&m_window.mic().ear()` into the dialog. I still need to confirm that the window exposes `mic()`, or add it. The dialog is modal and the answerer lives as long as the window, so the raw pointer outlives the dialog.

`frmMain` also used to build the fallback `AnswerHistory` itself, using `QDir` and the data folder. It now simply forwards `services.history`, which may be null. So `setHistory` has to create the default history at `history.sqlite` inside `m_dataFolder` when it receives null. Otherwise `m_history` would be empty, and the problem callback would report on nothing. This puts the default where the history is consumed, and it frees `frmMain` from knowing file names. A test should check two things. First, a null history yields one rooted in the data folder, while a given history is kept as is. Second, opening MIDI Setup from the main window leaves the piano option selectable.